The boot-loader client is tied to its own worker thread and job queue, so it cannot run a job without starting a thread. I want it to be a plain client that the updater's worker drives. Failures must still be logged and counted, so front ends keep getting a correct verdict.

Today CBootload derives from CWorkerUpdateDlg. That base's threadMain waits on the job queue and calls the pure virtual handleJob. It removes the head on 1 or -1, and counts a failure while keeping the head on 0. CBootload also owns the job storage, the queue* front-end calls and the start/stop plumbing. Splitting these apart lets the worker and queue live in the updater. CBootload then keeps only the module operations, takes an optional stop flag for cancelRequested, and reports to the receiver it is given.

In this file, handleJob becomes a public entry point the worker calls per job, returning 1 or -1. I also need a way to record a job that ends in an error rather than a result, for example one the worker catches. It should bump jobsFailed_ so failedJobs() stays meaningful, and log the message plus the usual "Job failed (cmd=0x%02X)" line. Every other caller of handleJob and of the queue functions needs a look. A test should check that an error report increments failedJobs() by exactly one and emits both log lines.